The test of a stop during a reader call checks that nothing of the stopped read is kept by reading the engine's material matrix and field values directly. Those read accessors on the readout class are going away. The test should instead show the same guarantee from outside: after a stopped export, a later export still works, writes the right node values, and re-reads a material matrix whose read was stopped.

Today, after `SaveBinaryFile` throws `ExportCancelled`, the loop asserts that `MaterialMatrix()` is null exactly when the stop came in `ExportStage::ReadingProperties`, and that `FieldValues()` is empty. The readout class is being split so that `OpenProject`, `MaterialData` and field data hold this state, and its accessor block is being dropped. I could keep a few accessors just for tests, but that would freeze internals the split is meant to hide. Instead I use the shared `Exported` helper to run a second export and judge the result. Before that I clear the stop and the listener with `SetCancellation({})` and `SetProgressListener({})`, or the old callbacks would act on the new run. I keep the `fake_reader::Monitored()` check before the re-export, because the second run probably starts its own monitor.

The new run should write `PotentialValues(60)` as nodes. `CST_GetMaterialMatrixHexMesh` should be called twice when the stop hit the properties read, since that partial matrix must be thrown away. In every other stage it should be called once, because a matrix that was read in full is kept. I also re-indent the continuation lines in the informational-lines test so they line up.